The save tests collect a folder's entries in three separate places, and each one repeats the same four lines: walk the directory, collect the file names, sort them, and compare the result with an expected list. The fixture also computes an old save state and an edited one. Every test compares the file on disk against those two byte strings, but nothing checks that the edit actually produced different bytes. If the new bytes were empty or equal to the old ones, many of the expectations would pass without testing anything. The duplication should go, and the fixture should refuse to run with meaningless inputs.

In the fixture's setup, m_old comes from MakeSaveStateBytes, m_new from crash::Saved(m_old), and m_request from crash::Edit. After that, every case compares readFile results with these two. If crash::Saved returned an empty vector or bytes equal to m_old, then checks like "the state now holds m_new" and "the backup holds m_old" could not tell a save from a no-op. Asserting in setup that m_new is not empty and differs from m_old makes a broken fixture stop loudly before any test body runs. I use ASSERT and not EXPECT because continuing with unusable data only produces noise.

The three tests OtherUsers, FullDiskIsWrittenInPlace and ExfatThroughFuseKeepsABackup each walk a folder with fs::directory_iterator, gather the filenames, sort them, and compare. The crash-trial program now draws namesIn, readFile and writeFile from a shared test helper header, fixture/byte_files.h, in tessaril::testing, in place of its own local readFile, writeFile and entries functions. I'll use namesIn here too, so both places sort the same way. Each comparison stays the same, with the helper's result set against the expected vector: {"filler", "game.zst"} on the full disk, and {"game.zst", "game.zst.bak"} on exfat.

This file still needs to include that header and pull in namesIn, presumably with a using-declaration as the other file does. I also need to check whether it keeps a local readFile or Bytes that would clash with the shared ones. After the switch, <algorithm> may no longer be needed here, though that depends on what else in the file uses it. For a test, the sorted order matters: namesIn must return names sorted, because the expected lists are written sorted and directory order is not guaranteed. The new setup assertions should hold for every case as the data stands.